The capture tool, the demo's TEPPLE_THREADS variable and the benchmarks each read a thread count in their own way, each with its own hard-coded limit of 30. So one spelling of a number can be accepted by one program and refused by another. All three should accept the same spellings and quote the same limit in their messages. Separately, `--at=-0` is a valid time, but the picture comes out named "t-00.000.png" instead of the name that time 0 gets. The `--help` text should also say how `--at` pictures are named, and what happens when two outputs would share a file name or when a name is already a symbolic link.

In `apply`, `--threads` goes through the general `parseWholeNumber` and is bounded by a local `maxThreads` of 30, justified by a comment about 16-row bands. The demo and the benchmark helper each call `strtol` with their own literal 30, so the accepted spellings (a sign, whitespace) probably differ from program to program. A shared `parseThreadCount` and `maxRenderThreads` now exist for exactly this. I'll drop the local constant and have the capture tool use both. The message keeps its shape, "--threads wants a whole number from 1 to N, not '…'", with N taken from `maxRenderThreads` so it can't drift from the real bound. Since `parseThreadCount` already returns an int in range, the cast goes away. A test should pin that "08" is accepted here as it is elsewhere, and that the refusal message quotes the shared limit.

In `parseTimeList`, "-0" parses to negative zero. It passes `*time < 0.0`, because negative zero is not less than zero, and it then reaches the naming code with its sign bit set, which yields "t-00.000.png". I could reject a leading minus outright, but "-0" names a legitimate time. Adding 0.0 before storing turns negative zero into positive zero and leaves every other value unchanged, so the fix stays local to the parser. I'll test that `--at=-0` produces the same file name as `--at=0`.

`captureUsage` currently ends at `--help`. I'll add a paragraph saying that `--at` pictures are named to the millisecond (t005.000.png), that outputs whose names would clash stop the run before the first frame with status 2, and that an output replaces a symbolic link rather than writing through it. The checks behind those promises probably live elsewhere, and I still need to confirm they behave exactly as the help text claims.